The test harness that runs the fuzzy program can only pass command-line arguments. Tests have no way to feed text on standard input, so any behaviour that reads stdin cannot be tested. Tests need to be able to supply standard input, while existing tests keep working unchanged.

Right now RunFuzzy builds a shell command: it changes into the work directory, runs FUZZY_PROGRAM with each argument quoted, and redirects stdout and stderr to files in that directory. It then hands the command to std::system. Nothing is redirected into the program's standard input, so whatever stdin the test process has leaks through. I want an optional input string. When it is non-empty, I write it to a file in the work directory with WriteFile and add a quoted stdin redirection after the output redirections. This fits the existing pattern of files plus shell redirection better than bringing in pipes or popen.

The header gets a default empty argument, and TProgramFixture::Run forwards the input, so existing callers still compile. One edge case: an empty string leaves stdin untouched, so a test cannot supply a deliberately empty stdin this way. A test should check that text passed as input actually reaches a program that reads stdin.